When the collector is started with a mistaken command line, the mistake is written into data/getLicData.log, the same log the window reads for real collector failures, unless --report was among the arguments. The caller also gets no usage text telling them what to type instead. A bad command line is the caller's mistake, not a collector failure, so it should go to standard error only, with the usage, and exit 1. `--help` and `--version` should also work. A day that has no report should be described as its own outcome rather than as a bare number.

Today `run` handles a parse failure in two ways. If `--report` is in the arguments, it prints the reason to stderr and returns `BadArguments`. Otherwise it calls `fail(BadArguments, error)`, which writes an "error 1" line into the log. `report` returns a plain int, so the header's `CollectorExit` list never says what a failed report means. I want every parse failure to take the stderr path, print the usage after the reason, and return 1 without touching the log. I would rather not extend the `--report` special case, because the window should only ever see real collector failures in that log.

For the report, I am adding a `NoReport` enumerator with the value 1, an alias of `BadArguments`. I am doing this instead of giving it a new number, because the documented exit codes (1 bad arguments or no report, then 2 through 8) should stay stable for scripts. The catch is that a switch over `CollectorExit` cannot list both names. Code that turns a value into text, such as "error 1", cannot tell the two apart either. `report` then returns `CollectorExit`, and `run` assigns its result to `code`, so it probably flows through the same exit as the rest. I still need to check that nothing after that point logs it. The file comment must now say that bad command lines and missing reports go to standard error only.

Tests should pin four things. An unknown option leaves the log file untouched, exits 1, and prints the reason plus the usage on stderr. `--report` for a date with no samples exits 1. `--help` and `--version` print to stdout and exit 0. The unwritable-log case still exits with `StoreFailed`.